The two readers for untrusted files, the whole-file reader and the piece-by-piece reader, each carry their own copy of the same opening step: open the entry as a regular file without blocking, report the errno-based error if that fails, and refuse it as too large when its stat size already exceeds the caller's limit. Two copies of this gate can drift apart. Both readers should share one definition of it, with unchanged behaviour: the same errors, the same refusal for oversized files, and the stat still available afterwards.

Today readUntrustedFile and readUntrustedFileInPieces both start the same way. They build a PosixFd from openRegularNonBlocking(dirFd, name, &st), return errorFromErrno(errno) if the descriptor is invalid, and return an UntrustedReadError of kind TooLarge with EFBIG when st.st_size > limit. After that the two diverge. The first reads at most limit + 1 bytes. The second clears the flags with fcntl and reads in 64 KiB pieces. Both still use st afterwards, and both need to own the descriptor.

I'm putting the shared step into a helper in the anonymous namespace, next to openRegularNonBlocking. It returns Result<PosixFd, UntrustedReadError> and fills a caller-supplied struct stat by reference. Each caller forwards opened.error() on failure and otherwise moves the PosixFd out of the Result. I considered having the helper return both the descriptor and the stat in one struct, but the callers already declare st on the stack, so an out-parameter keeps their later code untouched. errno has to be read straight after the failed open, before anything else can overwrite it, so the helper calls errorFromErrno at that point. Returning fd by name from a function whose return type is the Result probably needs PosixFd to be move-constructible into Result, and I should confirm that it is. The same goes for moving the value out of an rvalue Result.

Edge cases stay as they are. The comparison is still strictly greater-than, so a file exactly at limit is accepted. A file larger than limit is closed, because the helper's PosixFd goes out of scope, and reported as TooLarge. Tests should pin down, for both readers: a missing name gives the errno-based error, a file one byte over the limit gives TooLarge with EFBIG, and a file at the limit is read in full.